Every time the instance list is published, the server-status notifier rebuilds its record of which directory was last seen in which state. It allocates a fresh map node for every instance on every publication, even though most publications change no status at all. With many instances and frequent publications, this is needless allocation churn on a hot path. The notifier should keep doing exactly what it does now: tell failed starts after the grace period and tell ended servers. It should simply stop rebuilding that record from scratch on each publication.

Today `notice` builds a local `std::map<std::string, ServerStatus>` called `seen` on each call. It reads the previous state out of `_seenStatus`, writes every listed instance into the new map, hands that map to `judgeStarts`, and then moves it over `_seenStatus`. The move is also how entries for instances that are no longer listed disappear. That means one node allocation per instance per publication, plus a string key copy, and nearly all of them are wasted.

I want to update the stored record in place instead. Switching `_seenStatus` to an `unordered_map` and using `try_emplace` gives me the lookup and the insertion in one step. The `first` flag replaces the old "found before" check, so a directory that is new gets recorded and never reported. To keep the old dropping of unlisted directories without a second map, each entry carries the number of the last publication that listed it. A counter `_publication` is bumped at the start of every call. After the loop, stale entries are erased only when the map size differs from `shown.size()`. If the sizes match, every entry was touched this round, assuming directories in `shown` are unique, which I should confirm, so the erase pass is skipped in the common case. I considered clearing and refilling the map, but that frees and reallocates exactly the nodes I'm trying to keep.

`judgeStarts` now reads `_seenStatus` directly. For that to match the old behaviour, pruning has to happen before it runs, so that a pending start whose instance is no longer listed is still dropped silently. The header needs `<unordered_map>` and the `Seen` struct. Tests should cover these cases: Starting → Stopped queues a pending start; Running → Stopped is reported as ended; a new instance that shows up as Stopped reports nothing; an instance that leaves the list and later reappears as Stopped is treated as new; and a pending start whose instance has vanished by judgement time is discarded rather than reported as failed.